Across the codebase, outcomes are carried as bare ints and bools. Operation results return a numeric code where 0 means success. Language loading returns true or false. Device calls return bools with a separate error getter. The tests that check message box contents also hard-code raw message numbers such as 10007045. The wanted outcome is that these tests read in terms of the typed results and named message constants the production code now uses. A renumbered message or a changed result shape should then show up as a compile or test failure, not as a silent mismatch.

Today this test file checks `WriteRadio(...).code` against `kCancelledByUser`. Its English loader asserts `EXPECT_TRUE(t.Load(...))`. It builds expected dialog text from literal message numbers: 10007045, 10406005, 10406006 and 10007044 for the SRGURN write question, and 10306702, 10306703, 10007055, 10007056 and 10007057 for the password confirmation. The production side is moving to a status-plus-message `OpResult` and a `LangLoadResult` enum. The `code` member and the bool-returning `Load` will go away, so this file probably stops compiling as it stands.

I switch the cancellation check to compare against `OpResult::Cancelled()`. I prefer that to picking apart status and message fields, because it states the intent directly. It also relies on `OpResult` being equality-comparable, which I still need to confirm in the header. The loader assertion becomes an equality check against `LangLoadResult::kOk`, so a failed load reports which result came back.

For the message numbers, the test already uses `msg::kSrgurnWriteQuestion` and `msg::kPasswordWriteIntro` as box numbers. The text pieces should come from named constants too: `kSrgurnFileSerial`, `kSrgurnRadioSerial`, `kSrgurnWriteIntro`, `kReadPasswordLabel`, `kOverwritePasswordLabel`, `kPasswordWriteOverwrite` and `kPasswordWriteClose`. Some of these may need adding to the messages header. I have to map each literal to the constant with the same value, or the expected strings drift. Two constants have to match the box numbers exactly: the SRGURN question text uses the same number as `box.number`, and the password intro text uses `kPasswordWriteIntro`. Keeping the same constant in both places makes that link explicit.

The test behaviour itself stays the same. The three status bytes 0xFE, 0xFD and 0xFC still select read-only, overwrite-only and both. Cancel still has to stop the write before the port opens, with exactly one box shown and the image left unmodified. The serial line still carries 31415926. Other test files need the same mechanical updates: `.ok()` instead of `.code == 0`, `LangLoadResult::kOk`, and the `SerialDevice` fakes returning `PortResult`.